A report split into windows repeats the text around its items (the header before them and the tail after them) in every window. When that text is large, the same bytes get read over and over. Such reports should be read whole, as one window, rather than windowed.

Right now, read() in TXMLItemWindows checks the whole file first. It falls back to readWhole() when the check fails, when no items were found (run.begin < 0), when the items are scattered, or when there are no cuts. Otherwise it builds a prologue from textStart up to run.begin, and every window repeats that prologue plus the text after run.end. The size of that surrounding text is never checked, so a report with a huge comment or header pays for it once per window. A window is cut at kWindowBytes, which is 4 MiB. I'll add kMaxTextAroundItems (64 KiB) to the header and read the whole file whenever run.begin - textStart + file.size() - run.end exceeds it. A bound on the total text, rather than a ratio to the window size, keeps the rule simple and easy to document. I'll also update the class comment to list this case next to the other fallbacks.

A test should pin down that a report with a comment of exactly kMaxTextAroundItems spaces before its items comes out as a single window. The markers of that comment push the total past the limit. The test should also confirm the report still yields everything it holds. Reports with text at or below the limit should still be windowed; I need to check that the existing cases cover that.